Running the map checks does a throwaway build to test limits, and that build overwrites the partition lines shown in the view. After a check, the view should keep showing the partition lines from the user's own last build, as it already does for subsectors, so that it still matches what they built.

In CheckBuild, the limit check calls BuildPwad, and that call refills the global display state. The code already handles half of this. It moves subsectorPolygons aside before the build and moves it back afterwards, so the view keeps showing the subsectors of the user's last build. invisibleLines, the partition lines the view draws, gets no such treatment. After a check, the view shows partitions from the checker's build next to subsectors from the user's. The two disagree, and the partitions may describe geometry the user never built.

The fix is to stash invisibleLines by the same move-aside-and-restore pattern. I restore it whether or not the build succeeds, because the early-return path for a failed build comes after the restore. Suppressing display output during a check build would be cleaner, but that reaches into the build code. The local save and restore keeps the fix inside this function. Other display globals that BuildPwad writes probably need the same look.

The test builds one L-shaped room with PVS on and records the polygons and lines. It then adds a second, separate room and runs CheckMap, and expects the view to be unchanged. A final real build must change the view, which proves the test is able to catch a difference.